The catalog check treats a file's thread record as optional. When a file has a thread, the check verifies it. When a file has none, the check says nothing, even if the file's own flags say a thread exists. That leaves a real inconsistency unreported: a file record that claims a thread the catalog does not hold. The check should report such a file, by ID and name, as missing its thread.

Today ReadRecords stores each catalog record as an Item carrying folder, parent, name and valence. It keeps nothing about a file's flags. CheckItems then looks up fileThreads for each file, runs CheckThreads only when threads exist, and otherwise moves on. A file whose filFlags has the thread-exists bit set, but which has no thread, passes silently. The fix is to record that bit on the Item while reading, using the new HasThreadFlag accessor, which tests bit 0x02 of filFlags. For folders the field is forced to false, since filFlags is a file-record field. Then, in CheckItems, when no threads are found for a file and the flag is set, I report kFileThreadMissing with the file's ID and name.

I could instead teach CheckThreads to handle files with no thread, since it already accepts a null or empty list. But CheckThreads only has the ID, the Item, the thread list and the findings, and it is not called at all when the lookup fails. Keeping the new case in CheckItems's else branch is simpler, so I only adjust the comment above CheckThreads to point there. The summary of checks in the header needs the same wording change. Tests should cover three cases. A flagged file with no thread yields exactly this finding. An unflagged file with no thread yields nothing. A flagged file with a matching thread yields nothing new.